The simulated analog board ignores the world's board fault settings. The only way to make it misbehave today is the unplug switch and its own write and EEPROM failure knobs. Host code that talks to the board cannot be tested against a board that goes quiet, answers late, sends garbage, drops off the bus, stalls, or only answers at one baud rate. The world's board faults should apply to every analog board on that world. Each Read and each Write call should count as one request for those faults. That way, recovery and time-out paths in the host can be tested without real hardware.

Right now every entry point on SimAnalogBoard (Listed, OnOpen, SetBitMode, Read, Write, ResetDevice, SetBaudRate, Purge, SetTimeouts, GetQueueStatus, EE_UARead) checks only `unplugged_`. Read loops until the queue holds `count` bytes or, when a read time-out is set, the deadline passes. It looks again within a millisecond, then copies bytes out and reports them all. Write fails only through `failWrites_` and `shortWrites_`. So nothing ties the board to the world's fault state. I'll take a reference to the world's board faults in the constructor. That object locks itself, so it needs no cover from the board's `mutex_`.

For vanish, I don't want to sprinkle a second condition through a dozen places. I'll add one private helper, `Gone()`, that is true when either the switch is off or the vanish fault holds, and use it wherever `unplugged_` was tested. Listed and OnOpen then agree with the I/O calls: a vanished board is neither listed nor openable, and every call on an open handle fails with FT_IO_ERROR. The helper assumes the caller holds `mutex_`, because `unplugged_` is guarded by it.

Request counting goes in a small helper called at the top of Read and Write, before the board lock is taken. I call it outside the lock for two reasons. The faults object has its own lock, and taking it under `mutex_` would set up a lock order I'd rather avoid. And the stall fault probably acts inside the request notification by holding the caller, which must not happen while the board is locked. Only Read and Write count, since those are the calls that carry traffic. Setup calls like SetBaudRate or Purge do not.

Inside Read, slow means nothing is handed over before the slow delay has passed since the call began. I compute that moment once, at the start of the call. If the time-out runs out first, Read returns FT_OK with zero bytes, as a real late board would. Otherwise it breaks only when the queue is full enough and that moment has passed. With the slow value at zero the moment equals the start, so behaviour is unchanged. Silent clears the queue on every pass, so words already queued are dropped and nothing ever comes back. Garbage is applied to the bytes after they are copied out, and the reported count is whatever the filter leaves.

In Write, silent and wrong rate both report all bytes as written and return FT_OK without feeding the PLD. The USB chip accepts the bytes even when nothing behind it understands them. A wrong-rate value of zero means the fault is off. A non-zero value means only that baud rate reaches the board. This check comes after the `failWrites_` handling, so an injected short write still halves the count first. EE_UARead keeps counting reads before the gone check.

The header needs the helpers, the member and a line in the class comment saying which faults apply and what counts as a request. The world must expose the board faults object. Tests should cover these cases:
- Vanish hides the board from the listing and turns open-handle calls into FT_IO_ERROR.
- A slow delay longer than the read time-out yields FT_OK with zero bytes, and a shorter one delays the answer.
- Silent writes report the full count but get no reply.
- Wrong rate only answers at the matching baud.
- Each Read and Write call adds exactly one request.